The export-report dialog, the compare window and the history window each carry their own copy of the same steps. They open a setpoint file and load it, building a source from it. After a relay read, each one builds the relay source itself. Each also sets up an identical flat row list with the same options. These copies can drift apart, so a fix made in one window can be missed in another. The file choice and the relay result should behave the same in every window. The lists should look and select alike, and the windows should stay as they are to the user.

Right now `ExportReport::export_report` opens the file dialog through `Manejo_de_Archivos::open_dialog_setup()`, calls `load_setpoint_file`, and passes `file_source(*path, *rec)` to `finish`. `CompareWindow::choose` does the same inside nested ifs. Both hand `RelayRead::start` a callback that takes a bool. On success each caller rebuilds the result with `relay_source(ctx_.state(), ctx_.images(), ctx_.port_name(), ctx_.clock().now())`. The compare and history windows also each build a `QTreeWidget` by hand. The steps are the same: object name "List", no root decoration, uniform row heights, whole-row selection, header labels, resize-to-contents sections and a minimum size.

I'm putting the file choice into one function in the report-export file, since its header already holds the shared pieces. It returns an optional `SetpointSource`. It gives nothing when the user cancels, and nothing when loading fails, where `load_setpoint_file` has probably already told the user. I'm not handing back a raw path plus record, because then each caller would keep building the source. I'm adding a `make_record_list` helper next to it, taking the heads and the minimum size. History still switches to extended selection afterwards, so its own selection mode stays. For relay reads, `RelayRead::finish` will now call the callback with the built source, or with `std::nullopt` on failure. The `relay_source` call then lives in one place. The callback type changes, so every caller of `start` needs updating. The header comment and the forward declaration of `QTreeWidget` change too. The `QHeaderView` include moves into this file, and the compare window drops its `Manejo_de_Archivos` include.

A test should pin down the file paths. Cancelling the dialog or hitting an unreadable file must not call `finish` or `take`, and a good file must reach them unchanged. A failed relay read must still show the critical message. In the compare window, it must also restore the side's choice. The lists should keep their column heads and minimum sizes.